Every data-driven test across the suite declares its table columns one call per line, repeating the column-adding call for each name and type. Rows already go on one line each, so the column block is the verbose, noisy part of every `_data` function. It hides what the table contains and invites mistakes. The wanted outcome is a table's columns declared on a single line, types and names together and in order. A mismatch between the number of types and the number of names should fail at compile time. The columns must behave exactly as before.

Right now each `_data` function, such as `positionLettersCompareIgnoringAsciiCaseOnly_data`, `boreasInBothLocales_data` or `costMarkersAreDrawn_data`, begins with a run of `QTest::addColumn<T>("name")` calls, one per column. The rows that follow are already condensed through `AddRow`, a variadic template in the shared test header that folds values into `QTest::newRow(name)`. The columns never got the same treatment. That leaves at least two near-identical lines at the top of every table.

I'm adding a sibling helper next to `AddRow`: a variadic template `AddColumns<Types...>` that takes the names and expands `QTest::addColumn<Types>(names)` over both packs with a comma fold. One catch matters here. QTest keeps the column name as a pointer rather than copying it, so the helper must not accept arbitrary `const char*` or `QString` temporaries. I take the names as references to char arrays, `const char (&...names)[Lengths]`, which in practice restricts callers to string literals. The second pack also gives me a count to compare. A `static_assert` that `sizeof...(Types) == sizeof...(Lengths)` turns a forgotten name or type into a compile error that names the cause, instead of a bare pack-length mismatch. I considered an initializer list of names, but that loses the per-column type pairing and the compile-time count check.

Call order is preserved because the fold expands left to right, so column order is unchanged and the existing `AddRow` calls still line up. Where a column carries a trailing comment, I leave that column as a separate `addColumn` call. This applies to `replace` in `badDataIsReported_data`, and probably elsewhere, for example `removeElement` in another file and the commented leading columns in the discovery test. Only the plain run of columns gets folded into `AddColumns`. Mixing the two styles is fine since both append in sequence. Every test file's `_data` functions move over: this file, the record/knots tests, HiDPI images, look, game sources, built pictures, window manager, formatting, discovery and desktop files. The header needs `<cstddef>` for `std::size_t`, which is probably already reachable through the existing includes but should be checked.

There's no new behaviour to test. The existing data-driven tests are the check, because any column-order or type slip shows up as a QFETCH failure. The `static_assert` covers the count mismatch at compile time.